At high sample rates the reverb does not sound the way it does at 48 kHz, where it was voiced. In Spring mode the dispersive chirp gets shorter as the rate rises, because the all-pass chain delays by a fixed number of samples. In the hall the wet 11–20 kHz band comes out about 4 dB brighter at 96 and 192 kHz. Both should sound as they do at 48 kHz. Output at 48 kHz and 44.1 kHz must stay unchanged. Users who switch session rates should hear the same spring and the same hall tone.

Each SpringReverb branch passes through a fixed array of kAllPassStages two-sample all-pass stages. The chirp is those stages' group delay, and a stage's delay is counted in samples. At 96 kHz the chain therefore spans half the time it does at 48 kHz, and at 192 kHz a quarter. Setup's dispersion term follows the real rate through cos(2π·2000/sr), so the loop lengths track the shorter chain, but the chirp itself still shrinks. On the hall side, the diffuser's fractional cubic reads roll off part of the top octaves. They do it differently at each rate, so at 96 and 192 kHz the voicing comes out brighter.

For the spring, I want each stage to wait 2 × Spread samples, where Spread is the rate over 48 kHz, rounded, and at least 1. A z^-2S all-pass is the same as Spread interleaved two-sample stages, with sample n passing through chain n mod Spread. So I store Spread chains of kAllPassStages stages in a vector and keep SpreadPhase to pick the chain. This keeps the AllPass layout the paired SIMD code already uses. When Spread is 1, the existing path runs on chains[0] and behaves as before. When Spread > 1, a separate SpreadChunk runs two consecutive samples side by side, since they go through different chains.

Dispersion has to follow: Spread times the 48 kHz figure instead of the formula at the current rate. The damping rationale comment also needs rewording, because the old reason (whole-sample delays) no longer holds. Prepare sizes the vector, which keeps the allocation out of processing, and the constructor gives it kAllPassStages so an unprepared instance still works. Clear resets SpreadPhase.

For the hall, I could make the diffuser's reads themselves rate-aware, but the loss depends on each read's fraction, and the voicing lives in those reads. A short symmetric seven-tap filter on the wet output is cheaper and leaves the network alone. I work out its taps from the settings using the power a cubic read passes, at 48 kHz against the current rate. The taps sit TopStride samples apart, the rate over 96 kHz rounded and at least 1, so at 192 kHz they still span enough time. The widest reach is 6 × stride, which has to fit in the 64-sample ring. The spring's output in Spring mode must stay unfiltered. ProcessChunk applies MatchTop after SpringChunk whenever TopMatched is set, so whatever sets TopMatched has to keep it false in Spring mode. The hall path can no longer return straight after the AVX2 run, because the filter has to follow both the AVX2 and SSE2 paths. I still need to check that the per-sample Process path and Clear treat the filter history consistently, so that chunked and per-sample output stay equal.

Tests should show that output at 44.1 and 48 kHz is unchanged. The spring's chirp duration at 96 and 192 kHz should match 48 kHz. The hall's wet 11–20 kHz level at 96 and 192 kHz should come within a small margin of 48 kHz. Chunked processing, including odd frame counts that hit SpreadChunk's single-sample tail, should give the same result as processing sample by sample.